Every move restriction runs on every particle on every step, even when the particle is well inside its bounds and nothing can happen. With many particles this wastes work. Particles that are clearly clear of a rectangle's edges should be able to skip that restriction until they move to another pixel, without changing behaviour.

Today `TzerinMoveRestriction` offers only `apply`, so the caller has no way to ask whether a restriction could do anything for a given particle. The rect-based rules derived from `TzerinMoveRestriction_InsideRect` only act when the particle is at or past an edge. So a particle a full pixel inside every edge cannot trigger them until its integer position changes. I'm adding a cheap query, `mayAct`, rather than moving the edge logic into each `apply`. A default that returns true keeps every other restriction exactly as it is. Only the rectangle base overrides it, so each rule that derives from it gets the shortcut.

The near edges compare the truncated `left` or `top` with `<=`. The far edges need one extra pixel of slack. `left + width` truncates on its own, so it can cross into the next pixel before `left` does. That is why I add 1 before the `>=` check against `getRight`/`getBottom`. The caller still needs a look: it has to consult `mayAct` and then re-check once the particle's pixel changes. Tests should cover a particle exactly at each edge, one pixel inside, and a fractional width where the right edge truncates into the next pixel first.